On the message settings page, "&Headers..." saves the page before it opens the headers page. If the user then cancels the message page, the settings are still changed, but the editor reports "not changed". Callers then skip rebuilding the message panel, so it shows stale values such as the old subject. The editor should report any saved change, including one saved through "&Headers...", so the panel stays current.

Today the header comment of ExecuteSettingsPage says it returns true only when the dialog is closed with OK. Pressing "&Headers..." on the message page writes the page into the settings before the headers page opens above it. A later Cancel does not undo that write. So the settings really change while the result says they didn't. The Message panel's EditMessageSettings then skips its rebuild and keeps showing the old subject. I don't want Cancel to roll the save back, because the headers preview depends on those saved values. Instead I'll give TEMSettDialog a public Saved flag, set on OK and on the "&Headers..." save, and have ExecuteSettingsPage return it. Its comment and the TMsgPanel comment need to describe this.

While I'm in the header, I'll add FollowSwitch to collapse the repeated enable-and-focus code in the check-box click handlers. AddressSwitchClick is also called at show time, so it must pass no sender then and leave the focus alone. The header-preview test should set a new subject, press "&Headers...", cancel both pages, and check that the panel shows the new subject.